Each command writes its own messages to standard error in its own way, and the unindexed-files warning is one of them. Anything written there should be treated one way: it cannot drive the user's terminal, yet keeps its line breaks. That way warnings, errors and usage text can be trusted on screen.

Today warn_unindexed builds the warning text with unindexed_warning_lines and writes it with std::fwrite to stderr, then std::fflush. Other places carry their own copies of the same job. The plugin command has a ::write loop, and the runner has an fwrite/fflush helper. Each copy decides on its own what to make of control characters in paths or messages. unindexed_warning_lines probably already passes paths through the text helpers, but that still needs a look. I am moving the writing into one output::write_stderr in a new cli/output/stderr.h, so there is a single place where stderr text is made fit for a terminal.

The warning spans several lines, so I use write_stderr and not write_stderr_line. The multi-line form keeps line breaks and tabs only. The single-line form would flatten the list onto one line. The now-unused <cstdio> include goes. A test should capture descriptor 2 and check that escape and bidi characters come out replaced while newlines stay.